When a workspace is built from sources whose file, folder or class names are in UTF-8 (for example "Über/größe.h" declaring "Größe"), the tree pages, file tab and search index still declare windows-1252. The browser then shows those names garbled, and a tree link's "#Größe" does not match the anchor on the UTF-8 source page. Such workspaces should declare UTF-8 so that names show as written and links resolve. Trees holding any name in another 8-bit encoding should stay exactly as they are now.

Right now stampFileTab only puts the first tab's name into every line with "theFile" in FileTab.htm. indexPageText writes no charset at all. The tree templates declare windows-1252, so a UTF-8 name read under that charset turns into mojibake, and the anchor text no longer matches. I don't want to switch everything to UTF-8 unconditionally. A tree that mixes in a byte like the 0xE9 in "caf\xE9.h" would then break. So I decide once per workspace with a Utf8Check over both tree pages' lines. It has to be well-formed UTF-8, contain at least one multi-byte character, and hold no foreign 8-bit byte. That single decision then covers the trees, FileTab.htm and the search index together, so they never disagree.

declareUtf8 rewrites only the first line where "charset" comes before "windows-1252". stampFileTab gets a defaulted utf8 flag and does the same rewrite while it reads. The index page has no template charset to change, so it gets a UTF-8 meta only when the title itself is UTF-8. The caller in buildWorkspace and writeSearchIndex both need the flag passed in. Tests should check a UTF-8 tree for utf-8 with no windows-1252 left, the "#Größe" link, the \u escapes in the index, and that a mixed tree keeps windows-1252. I'd skip the test on Windows, where names come in through the system code page.